Three things go wrong around the key sensor. Switching off a function that the keys or rockers operate deletes it without first adapting those keys and rockers, and the user is not asked once about all the linked communication objects that disappear. Deleting a key pair asks about the keys' objects but not about their status objects, which go too. Pasting into a key can give one communication object another object's record, because they share identification values, and a paste that changes nothing still reports success. Each deletion should need exactly one confirmation, and pasting should be reliable.

Today CheckKeyFunctions(ask, values) finds the key operation, collects the keys and rockers, and when one needs a change asks Text9185 (or Text9186 for values). It returns true outright when there is no key operation or it has no records. It never collects the display orders of the keys whose function goes, so their linked communication objects disappear without the confirmation that CheckIfDeleteObjectsAllowed gives elsewhere. SwitchFunctionOff asks only about the objects below the function and below the key-sensor function, then deletes. The keys that operated the function are not adapted in that road, and their objects are not part of that question.

I want one question covering everything. I'll add an overload, CheckTastenWippenFkt(ask, goingToo), and pass goingToo into CheckKeyFunctions by value so the check can append to it. After the yes to Text9185, and only for the function check (not values), it runs check(handle, goes, false) over the candidates and adds the display order of every container that loses its function. Then one CheckIfDeleteObjectsAllowed call covers them together with the caller's orders. The early returns must not skip the question. With no key operation, or none of its records, the result becomes !ask || goingToo.empty() || CheckIfDeleteObjectsAllowed(goingToo). A No must change nothing, so the question comes before any adaptation. SwitchFunctionOff's implementation then has to call this overload first, with the display orders below the function, and stop asking on its own. That wiring is in another file and still needs a look. The existing one-argument overload and CheckTastenWippenFktValues pass an empty list and keep their meaning.

For key pairs I'll add PairDisplayOrders. Besides KeyDisplayOrder it adds KeyStatusDisplayOrder for each key whose GetFktStatusLed() is StatusLedUeberObjekt, since that status object goes with the key. DeleteTastenPaar asks with that list.

For pasting, the matching of children cannot search the whole copied table. PasteDataToAllChilds becomes a thin wrapper around a new PasteChildren that takes the handle of the parent's source record and looks only among that record's children; 0 keeps the old "any record" behaviour and is used when the target itself was not pasted. Success should mean something changed. AppendState collects the target's records and those of everything below it with Next cleared, because a rewritten chain takes new handles for the same content. Einfuegen compares the states before and after and returns false when they are equal. Tests should cover these cases:
- switching off a function whose keys lose it: one question, and a No leaves everything unchanged;
- a pair whose key has a status object: the status object's display order is in the question;
- pasting a key whose communication object and status object share identification values: each keeps its own record;
- pasting identical content: reported as failure.